Updating submodules from the app skips nested submodules and ones that were never cloned. The interface also cannot save, pop or clear a stash, or start a submodule init or update of its own. Users need these in the app, so the submodule helper should sit with that new group of operations.

Today `AppState::startUpdateSubmodules` is in the main app-state source. It connects once to `Git::finishedUpdateSubmodules` through a shared connection handle and disconnects on the first result. On failure it shows a message box built from `git->allOutput()`. It then calls `terminalOutFinish()` and passes `ok` to `then`. The plain `submodule update` that `Git` runs leaves nested submodules and uncloned ones behind, so a "successful" update can leave the tree short. I plan to make the git command use `--init --recursive`, with `--` before any names, and keep an empty list meaning all submodules.

I'm adding stash save, pop and clear, single-submodule init and update-all as invokables. They belong with this helper, so I'll move it unchanged into the stash-and-submodules source the header now points to, rather than let the main file grow. Its body stays the same, so the build must pick up the new source. Tests should check three things: a failure shows the output once, `then` runs exactly once, and a later `finishedUpdateSubmodules` does not call it again.